The mode panels' number and year boxes do not follow the rules the SAT applies. Fields the SAT accepts only above zero, such as Eslora or NumPiezas, still take a typed 0 or a negative number. A stored value is shown as plain text instead of in the form a clerk would type it. A year box does not recognise a partial year like "19" as unfinished while the clerk is still typing. Every number box should apply the field's least value, and every year box should refuse an incomplete year, naming the box.

Right now ModePanel::refreshOnChange treats a box as unfinished only when decimalsOf reports decimals and TypedNumberFault finds a fault in the text. That check knows the decimals but not the SAT attribute's least value. numberOf goes through TypedNumber, and wholeOf rounds through WholeForField. Neither reads the DataField property for anything except decimals. So a 0 typed into an above-zero field counts as finished and is written back, and year boxes get no special handling.

I want ModePanel to use the same helpers the host record form and frmMercancia are moving to. Number checks will go through BoxNumberFault and BoxNumber, which take the box together with its DataField, so the least value comes from the field. Showing a value will go through ShowNumber. I'm adding two showNumber overloads. One takes a double. The other takes a stored Variant: it clears the box when the Variant is null or empty, and otherwise resolves it through Engine()->getValue. A year gets its own branch. When IsYearBox is true, the box is unfinished if TypedYearFault reports a fault, and yearOf returns the result of TypedYear. With that branch, "19" holds off the refresh exactly as "1," does.

wholeOf goes away, so its callers need a look. They should probably call numberOf, assuming BoxNumber takes care of whole fields from the DataField. Edge cases to cover: an empty box means "not given" and is accepted; 0.01 is accepted; 0 in DistanciaRecorrida and PrimaSeguro is accepted. Tests should cover the above-zero refusal message, the year refusal for "199", and the year range of 1900 to 2099.